NoteRecord's fields use PascalCase names (Data, Left, ReminderRepeat, FeedURL), which clashes with the project's usual lowerCamelCase for members. They should follow that convention, and every use in the application and the tests should follow along, with no change in what is read, written or shown.

NoteRecord carries the note's saved fields under names that mirror the XML element names: Color, Data, TimeDate, Left, Top, SpecialType, Reminder, ReminderRepeat, ReminderSnooze, FeedURL, StockSymbol. I am moving these to lowerCamelCase, such as data, left, specialType, reminderRepeat and feedUrl. This is a rename only. The XML element names (COLOR, DATA, REMINDERREPEAT and so on) are the file format and stay as they are. So the writer in noteElements and the reader in readSpecial change only in which member they touch, and existing note files still load.

Once the struct is renamed, every reference has to follow or the build breaks. That covers the serialiser, the code that produces sessionRecord(), and the tests. In the X11 special-note test, reminderWithADateFromTheMenu checks sessionRecord().ReminderRepeat equals "once". It now reads reminderRepeat, and the expected value does not change. No new test is needed: the existing tests, which check values such as reminderRepeat being "once" and reminderSnooze being empty, already cover the behaviour once they compile.